Tests that drive the scripted window keep repeating the same setup by hand: showing the form and waiting until it is active, or feeding one chunk from the port and then ticking the timer twice. This boilerplate makes the tests long and easy to get subtly wrong. The fixture should offer these steps directly so each test states only what it checks.

ScriptedWindow already has a show() that shows the form and waits for it to be exposed. Tests that need keyboard focus, such as the tab-order and Enter/Escape tests, still call form.show() and QTest::qWaitForWindowActive themselves. Tests that feed a frame also repeat the same sequence: set port.chunks to the frame followed by an empty string, then call Timer1_Timer twice. The second tick brings nothing, and that empty read is what ends the frame. I will add showActive() next to show(), and a receive(chunk, arrival) helper that does those two ticks. The arrival times are optional, and chunkArrival is changed only when times are given, so tests that don't care about timing keep whatever the port already has. The chunk list uses QString() as its empty entry, which has the same effect as the "" the tests use now. Once the helpers exist, the Form1 tests and the Command1 press fixture can call them, and their behaviour must not change.